The fill control view keeps only each goods code's running sums, so its judgement can only ever be computed from those sums. The per-pack registrations (time and weight) should be kept alongside the rows. Then re-judging after a nominal is edited works from the actual packs, and charts can use the same data without another database scan.

Today setRows takes a bare vector of FillRow, and setData, after saving a new nominal, recomputes target.judgement with Judge(target.group, nominal). In that path the row's judgement is recomputed from its FillGroup alone. The builder is being reworked: FillGroup.add no longer takes a time, and each row gets a slot whose registrations go into a shared FillSamples. So the model has to take the whole FillControlResult and hold its samples.

I keep the samples as a shared_ptr to const, so the view and any chart share one copy rather than duplicating millions of entries. The result's samples may be null, for example on a failed or cancelled build. Rather than check for that everywhere, setRows substitutes an empty FillSamples, and the samples() accessor stays never-null. After a nominal is set, setData calls Rejudge(target, *m_samples, nominal) in place of Judge, so the rule counts see the row's packs through its slot. Callers of setRows still need a look, so that they pass the result itself. Tests should show that Rejudge on rows built from samples gives the same verdicts and counts as before, including the "Номинал не задан" case when no nominal is set.